Several DESADV export types still have no variant in the exporter. Types 13, 14, 16, 22, 27, 28, 32, 34 and 36 (the Grupo, Hella, Sportisimo, Adient, Faurecia and Estra formats) fail because there is nothing to write them. Notes for these customers need to export again, matching the interchanges those customers expect. That covers their package grouping, label lines, party and location segments, the identification and EAN checks, and the question asked when a note is not fully packed. Behaviour tests should pin each format down against a golden file, so that any later drift shows up.

Today the variant table covers types 17, 18, 19, 10, 29, 7, 11, 12, 33 and a few others. Asking for 13, 14, 16, 22, 27, 28, 32, 34 or 36 gives nothing, so those notes cannot be exported. The test file already has a fixture that scripts the note, its lines and its packages against a ScriptedConnection. It also has helpers for golden comparison, for splitting the file into segments, and for catching the error of a failed export. I build the new coverage on those.

The new variants fall into families. Types 13, 22, 28, 32, 34 and 27 share the D.96A A01051 layout. Types 36 and 14 group packages by kind per delivery line. Type 16 is an EAN007 format with its own line query. Type 22 maps to the same function as 13 for another firm than the warehouse firm. For the warehouse firm it asks about GRUPOBLAVA labels. Adding these means registering them in kVarianty and declaring them in the variants header. A few helpers pulled into the shared file let the new code and DESADV_D97A_19 reuse the same steps: the "not fully packed" question (OtazkaNezabaleni), the call-off delivered-quantity query, the structure selection, and the label-range writer. I move 19's inline question into the helper rather than copying it again.

For tests, I prefer one golden interchange per family member over many small assertions, because goldens catch every segment. When a golden differs, the test writes an .actual file so I can inspect it. Then I add targeted tests for the behaviour a golden hides. For A01051, the segments between MEA and the first CPS differ by member: Grupo puts CN/LOC first, Adient puts CZ/SE/ADE first. I also check that 28 keeps accented letters because it filters only "+", ":" and "'".

Edge cases I want covered. A card packed in two per-package quantities must become two kinds, and each kind lists only its own labels after its QTY+52. Types 36 and 14 must ask before unpacked lines, and answering No writes no file. Missing Odette IDs must fail before any line, and the wording differs: type 36 says "Odběratel" for the supplier ID, type 14 says "Dodavatel". In A01051, like packages of one line merge into one PAC only under a parent. For 28 that parent is the pallet, for 13 it is the holding package, so here 28 gives PAC+4 and 13 gives four PAC+1. A package without labels writes no label line and must not query label row 0. For Faurecia 34 and 27, a package on a pallet without labels takes the pallet's RFF+AAT. The form differs: 34 writes 201, 27 writes the zero-padded 000000201. The MURN follows the weight, with "+" escaped.

For type 16, the note carries no contract, so there is no contract check and no package query. I assert that the exact line query SqlPolozkyEAN007(500) runs and that no "SELECT BalikTyp=" batch does. I also assert that a missing supplier or customer EAN fails with its own message.

Label rows come from the label view keyed by package number. A small skriptujStitky helper scripts those rows, leaving 110 without one, and scripts an empty result for hvw_ExtStitkyObalu. Several tests loop over types with SetUp() and a fresh ScriptedConnection, and delete the written files, so cases do not leak into each other. Every golden test also asserts that all scripted queries were matched and that the export was logged.